The stream reader buffers a partial line until its terminator arrives, and there is no cap. A child process that writes one endless line, or one huge line, makes us hold all of it and can exhaust memory. A line over a set size should be dropped as it arrives, without being buffered. Lines before and after it must still come through intact, whatever the chunking. The caller needs a count of dropped lines so it can report them.

Today feed() either hands a complete line straight to onLine when nothing is pending, or appends to _pending and emits once a '\n' or '\r' ends it. When a chunk ends mid-line, the rest goes into _pending unconditionally. So memory grows with the longest line the peer sends. I want an optional maxLine given to the constructor, with -1 as the default so the existing behaviour stays as it is. When _pending plus the incoming bytes would exceed maxLine, I count the line, enter a skipping state and release the buffer. I assign a fresh QByteArray there rather than resizing, because resizing would keep the large capacity around. While skipping, bytes are discarded until the next terminator, and that terminator only clears the state. A line that is already over the limit inside one chunk is counted and cleared on the spot. finish() resets the state so a trailing over-long fragment is not emitted.

I would rather drop such a line than truncate it and pass it on. A cut JSON line would only confuse the parser downstream. The caller can report the count from skippedLines(). The comparison is strictly greater than, so a line of exactly maxLine bytes still passes. The "\r\n" after a skipped line probably still folds through the existing _afterCr handling, but I should confirm that. Callers that construct the splitter also need a look so they pass a real limit.

A test should feed a stream through several chunk sizes, including one byte. The stream should mix a line of exactly the limit ending in "\r\n" and an unterminated line one byte over. The test pins that the neighbours survive, the exact-limit line is kept, and exactly one line is counted as skipped.